The case-insensitive filename lookup (ResolveCase), which maps a requested name like EQUIP97.EQP onto whatever single directory entry matches it ignoring case, is no longer wanted. Files should be opened under exactly the name asked for, so behaviour stays predictable.

Today ResolveCase scans a directory for an entry whose name matches the requested one regardless of case. If exactly one such entry exists, it returns that entry. If none exists, it returns the requested name unchanged. If several case variants exist, such as equip97.eqp next to Equip97.Eqp, it gives up and returns the requested name, which also covers an exact match. That adds a directory scan and a set of rules about ambiguity that are easy to get wrong or to be surprised by. Since the goal is to use exact names, I am removing the helper rather than tightening its rules.

The existing test only checks this helper's rules: single match, no match, ambiguous match and exact match. Once the function is gone, that test has nothing left to check, so it goes too. The ReplaceFile tests in the same file stay as they are. I still need to find every caller of ResolveCase and its declaration in other files and switch them to joining the directory and name directly. I also need to check whether any on-disk data probably relied on the case folding.